The battle tests re-check many things that the whole-game summary test now follows frame by frame: the opponent's turn and its blow, animation resets, the endurance refill, the "Connect the dots" line and the path drawing. That duplication makes the tests long, fragile and slow to read, and a single behaviour change breaks several of them at once. Trim the fight tests so each pins down only what the summary cannot reach: timing across the clock's wrap, exact endurance-bar widths and shades, overkill counting, and where the drawing area appears. Names and comments should say this.

The clock test, TurnsAlternateOnTheClockUntilTheDefeat, starts the ticks at 0xFFFFFF00 so that phase ends are measured unsigned across the wrap. Along the way it checks much more. It sets endurance to 5 and expects 1000 back at TurnSetUp. It forces both animations to ActionPain and expects ActionIdle two steps later. It then walks the whole opponent turn: five steps of 10 with an empty queue, a sixth that pushes the blow, polling that event into processInput, the player at 18 HP with Pain against Attk, and the result still showing 940 ms later. All of that is a battle's ordinary flow, which the summary's frames now cover. Here it only makes a wrap test depend on the foe's cadence and the damage numbers.

So I am cutting the clock test down to the phase boundaries: Intro, PlayerDraws, ResultPause after 1000, TurnSetUp one tick later with the button and Esc cleared, then the defeat screen. The button press while the player's mouse is not listening is still worth a check. Without the extra step() that the old code had, I assert right away that getButton1() stays false. Before the defeat I no longer use toPlayersResult(), which assumes the player's path. I step until the status reaches ResultPause, so whichever side's turn comes up, the loop lands on the result of the fatal hit. The name becomes PhasesEndOnTheClockUntilTheDefeat, and a comment says the rest of the flow lives in the summary.

The screens test has a similar split. It draws once after 1001 ms to check the "Connect the dots…" line and the cursor disc, then presses the button and steps. The instructions line is already in the summary's frames, so I drop that draw. The drawing-area and grey-cursor checks move to after the endurance-bar loop, which draws with the mouse still at 320,430. That keeps "drawing area only in the player's turn" covered with one draw fewer. The bar table with its clamped and negative endurances stays, since no real game hits 999, 251 against 250, 3, 1200 or -1 exactly.

The hit sequence can be shorter and still show a kill, not an overkill, on the exact hit points left. With hits of 1, 7, 1 and 1 against 3, the second hit is the kill and two overkill hits follow. That gives "Hits: 4( 2 overkill)" and "4 Damage Total, with overkill of 2 Hits.". The victory line and "You gain 1 HP." still hold at the first victory, so I fold them into one assertion. The name now mentions the endurance bar, and the comment explains why these cases stay here.

Other tests shrink along the same lines. In the line-pattern test, the pixel-by-pixel wedge and disc check goes, along with the dots() accessor that only that check used. A comment will point to the summary's frames, and the test's name will describe what it still checks. In the soak test, the stray events get simpler: middle, right and wheel-up buttons come from one range, and a bare SDL_ACTIVEEVENT is pushed. The SDL_Event there becomes local to the restart branch that peeks the queue.

What must stay pinned: unsigned elapsed-time comparison across 0xFFFFFFFF, the change of turn clearing held input, the exact bar widths and shades, the overkill tally on a kill at exact HP, and the drawing area shown during the player's turn but not on the intro or victory screens. I still need to look at the summary test to confirm it really covers what I am removing: the opponent's blow timing, the endurance refill and the animation resets.